The reconstruction pipeline rescales each look-back window before handing it to the model, but its documented behaviour does not say so. Users reading the ReconstructADPipeline help cannot tell that a model other than ConvAutoencoder sees each window as its shape plus its level, with the level held within the training windows' range and both parts in units of their spread over training. The fitting code for these per-channel statistics is also hard to follow and to check. The wanted outcome: the documentation describes this scaling, and fitting keeps the same attributes and values.

Right now fit_window_scale reads the window block and creates five separate per-channel arrays through new_f64(chans), keeping their raw pointers in a vector. With the GIL released it computes window levels and then, for each channel, fills a column of levels and a buffer of shape values (each cell minus its window's level). From those it takes the minimum and maximum level, a robust centre and scale of the levels, and a robust scale of the shapes. The level scale it stores is the larger of the robust level scale and the shape scale divided by the square root of the window length. The five values go into out[0] to out[4], and each array is then set as the attribute named at the same index in kScaleAttrs. That all works, but the per-channel arithmetic is mixed in with buffer handling, the count of five is a bare literal in two places, and scaled_windows looks up the last attribute as kScaleAttrs[4].

The main gap is on the user side. The ReconstructADPipeline docstring says only that windows are flattened and reproduced. It says nothing about the shape-plus-level transform that scaled_windows applies whenever the fitted pipeline has window_shape_scale_. I will add a sentence saying that a model other than ConvAutoencoder gets each window as its shape plus its level, that the level is held within the range of the training levels, and that each part is in units of its spread over the training windows. I will also reword the comment in scaled_windows. Both the convolutional model and pipelines fitted before scaling existed take the windows unscaled. Which models skip fitting these statistics is probably decided in fit_steps, and I still need to look there to be sure the docstring matches it.

For the code, I will move the per-channel computation into its own function, channel_scaling. It takes the window data, the levels, the dimensions and a channel index, and returns a fixed-size array of the five values in kScaleAttrs order. A kScaleCount constant replaces the literal 5, and a comment above kScaleAttrs says what each attribute holds, so the WindowScale struct and its comment can go. I considered keeping the column and shape buffers alive across channels, as the current loop does, but a fresh vector per channel is simpler. The allocation cost is small next to the robust scale over count times length values.

On the output side, I will write into a single kScaleCount by chans table and then set each attribute from a row of it. A row obtained by indexing the table is a view, so I copy it with f64_copy. That way each attribute is its own one-dimensional array of length chans, as it was before, and does not keep the whole table alive. Pickled or saved pipelines should therefore see the same names, shapes and dtypes. The number of shape values passed to the robust scale is count times length, which equals the old shapes.size(), so the values should not change.

Edge cases to keep in mind: with windows of one row, every shape is zero, the mean-noise term equals the shape scale itself, and scaled_windows passes length > 1 as the hold flag, so the level is left as it is. Old pipelines without window_shape_scale_ still return W unchanged. The hasattr check now names kScaleAttrs[kScaleCount - 1], which is the same attribute. The call to shape_plus_level is only rewrapped.

A test should fit on small, known multi-channel windows and check each of the five attributes per channel against values computed by hand: minimum and maximum level, centre, the max rule for the level scale, and the shape scale. It should also check that each attribute is an independent contiguous array of shape (chans,), that a pipeline lacking the attributes passes windows through untouched, and that single-row windows keep their level.